Writing `null`, `true` and `false` in the JSON writer goes through the general variable-length output path, which costs more per value than such short fixed literals should. I want these literals emitted more cheaply, with byte-identical output, because responses contain many of them.

Today `null()` chooses between ",null" and "null" and passes the string_view to `put`. `boolean()` takes ",true" or ",false" and drops the leading comma with `substr(1)` when `needs_comma()` is false. Every call ends in a copy whose length is only known at run time. I plan to keep each literal in a 10-byte array with a leading comma and zero padding. I copy a fixed 8 bytes from it into `room(8)`, starting at offset 0 or 1 depending on the comma, and advance `len_` only by the literal's real length. A fixed-size memcpy compiles to a single store. The offset-1 read covers bytes 1 through 8, which stays inside the array.

The padding bytes land past `len_`. So `room(8)` must guarantee 8 writable bytes without counting them. I still need to check that, and that anything reading the buffer uses `len_` and not the spare capacity. The next write must overwrite those stray bytes. Tests should cover each literal as the first element, after a comma in arrays and objects, as the very last output so no padding shows up, and when the buffer is nearly full.